The file handle and folder handle sources each carry their own private copy of the same helpers that turn errno into a std::error_code, and their tests repeat the same error-checking code. The copies can drift apart. One definition should serve both handles, and one check should serve the tests, so every call reports the system's error the same way.

Right now this file and the folder handle file each define, in an anonymous namespace, LastError, which wraps errno in std::generic_category, and Outcome, which maps a 0 result to an empty error_code and anything else to LastError. I want one shared header, platform/SystemError.h, that offers LastSystemError and the 0-or-errno helper. OpenForReading and Read then return LastSystemError on failure. The Outcome call sites elsewhere in both files still need a look, so that they resolve to the shared version once the local copies are gone. The folder handle's StartListing sets errno to EBADF and then calls the helper. The shared function must read errno at call time, as the local one does.

On the test side, the loops in the Fs and FolderHandle tests and the EXPECT_EQ checks in the FileHandle tests all repeat the same comparison. They belong in one support helper, test::ExpectSystemOutcome. It should pin down two things. A success returns an empty error_code. A failure equals the given errno value in the generic category and leaves errno set to that value, because callers pass errno on. With the helper, the direct FileHandle checks now verify errno as well, which they did not before.